The exact short-decimal reader inside the anonymous namespace hands back an optional, which `parse_number` then wraps into its own optional. I want the helper to report success as a plain yes/no and deliver the value through its caller, in the same bool-returning style as `is_i32`. `parse_number` should build its optional result only once. Every input must parse exactly as it does today.

Today `short_decimal` takes a string view and returns `std::optional<double>`. It returns the value when the text is a sign, digits and an optional fraction of 1 to 15 digits in total, with nothing left over. Otherwise it returns nullopt. `parse_number` calls it first and returns that optional directly. So the fast path wraps the value in one optional, and `parse_number`'s own result is a second optional. I could keep the optional and just tidy the call, but the helper is private to this file. A bool plus an out-reference matches the bool style of `is_i32`, and that is why I prefer it.

I'll make it return false where it now returns nullopt. On success it writes the signed value into `out` and returns true. On failure `out` is left untouched, so the caller must not read it. In `parse_number`, an if-with-initializer declares the double and returns it only when the helper succeeds. Any other callers of `short_decimal` probably don't exist, but I'll check.

Results must not change. Tests should pin that "12", "-0.125" and "4999.75" give the same values. They should also check that "-0" still comes back as negative zero. Finally, input longer than 15 digits, or with trailing characters, must still fall through to the general reader.